A chunked reading passage shows its phrase separators "/ " in the text pane (RichEdit2), but nothing sets them apart, so teachers can hardly see where one chunk ends and the next begins while editing. Make the separators stand out without changing the stored text. The chunks the teacher moves, removes or adds must survive saving and reopening.

Separately, choosing an entry from a folder or tree pop-up menu that opens a document can tear down the menu while it is still handling the click or key. That must stop.

Right now every edit to RichEdit2's document goes to editor().EditPaneText through contentsChanged, unless syncing_ is set or the pane is read-only. I want to mark the separators with a QSyntaxHighlighter attached to the pane's document. It only changes how the text looks, so the document's own formats stay as typed. But a rehighlight also fires contentsChanged, and each of those would reach the model as a fake edit and rebuild the tree. So the header gains a TPhraseSeparators pointer and a paneSeen_ RichText. The handler compares the new rich text with paneSeen_ and forwards it only when it differs. paneSeen_ also has to be set whenever the view itself loads the pane, otherwise the first repaint after a load looks like an edit. Restyling the model's rich text instead would put colours into the saved document, which is why I chose the highlighter.

The menus are set to WA_DeleteOnClose. An action such as opening a document lets pending events run, so the menu can be deleted while its own mouse or key handler is still on the stack. I drop that attribute. keepMenu keeps the latest menu alive and calls deleteLater on the previous one when a new menu is made. lastMenu_ becomes a QPointer so it cannot dangle, which means QMenu must be fully included. A test should pin down that the pane shows the separators highlighted, and that edits before, between and after them, removing one and adding one, give the same phrases after save and reopen.